Every app entry point and test fixture has to call two separate registration functions, registerWebScreens and registerServiceTabScreens, to get the employment screens known by name. The web tests also pull in record screens they don't need. I want one call that registers all employment screens, so no caller can forget half.

Today SecondViewController's source file defines registerServiceTabScreens, which registers "SecondNavigationC" and "SecondViewController" with ui::ClassRegistry. Meanwhile a sibling file's registerWebScreens registers WebShellViewController and SecondShowViewController. Every launcher, and both web test fixtures, call the two functions back to back. The fixtures and one app runner also call registerRecordScreens and include records_classes.h, which the employment screens probably don't need. I'll move both registrations into the existing registration file, rename its function to registerEmploymentScreens, and have that file include second_view_controller.h. I'll drop registerServiceTabScreens, its declaration and comment, and the class_registry include from the view controller file. Keeping registration in one place beats leaving the two functions and adding a wrapper, because the split itself is what callers keep having to remember.

The header comment says calling registration again is harmless. I should confirm that registering the same name twice is still fine, since the combined function may be called from several fixtures in one process. Every caller changes: the app window, main, launchApplication, appRun and the two test fixtures. In appRun and the fixtures I'm also dropping registerRecordScreens and its include, so it's worth checking that no record screen is created there by name. A test should check that, after only registerEmploymentScreens, the storyboard resolves SecondNavigationC, SecondViewController and SecondShowViewController.